Motion search treats every macroblock on its own, starting from the zero vector. When the whole picture pans, the fast search cannot find a pan beyond its small reach, even when it has just found that same motion in the neighbouring macroblocks. The normal search pays for a wide search at every block. I want an optional mode for progressive fast and normal searches that reuses what nearby blocks have already found. It must stay deterministic, report honest costs and never do worse than the zero vector. When the mode is off, results must stay exactly as they are today.

Right now each SearchFrame call for a progressive picture starts from scratch. FastModeReachIsLimited pins the consequence. With a 6-column pan, the fast searcher reports at most 7 half-pels in P pictures and 3 in B pictures. A picture-wide pan that exceeds that is never found, even though every macroblock sees the same displacement. The fix is to let the searcher remember the vectors of macroblocks it has already searched: left, above, above-right and their median. It starts from those and skips the wide search when a refined candidate matches its neighbours. This is opt-in, through a new boolean on TMotionSearchParams that defaults to off, so existing encodes stay bit for bit.

Most of the work is in the search classes. What I want to lock down here is the behaviour, in a test that walks a whole picture in raster order. Raster order matters because the predictors only exist for blocks already visited. The picture is 256 by 160. The cases are chosen so that the fast pans are out of reach from zero: 7,−5 for P and −6,4 for B, which are 14 and 12 half-pels against limits of 7 and 3. The normal cases use larger pans in both directions. I also include a slow case. Slow probably shares the normal search's machinery, or is left alone, but either way it must keep finding the pan.

For every macroblock, with predictors on and off, the reported Cost must equal FrameSadOf of the reported vector. It must also be no larger than the zero vector's SAD. The first check catches a shortcut that carries a stale neighbour cost instead of recomputing it. The second catches the skip rule abandoning a candidate that is worse than standing still. Edge blocks matter here: a neighbour's vector can point outside the window near the borders, so the predictor has to be dropped or clamped there.

For the pan-quality counts, I count interior macroblocks once, on the run with predictors off, using the same "inside" test the progressive-mode test already uses. With predictors on, fast must get 60 percent of them exactly and normal or slow 85 percent. For fast without predictors, I expect zero exact hits. That proves the gain comes from the predictors and not from a pan that was accidentally reachable. The thresholds leave room for the first row and column, where predictors are missing or only partly filled.

Because the searcher now carries state between calls, I also check determinism. A second, freshly created searcher with the same parameters, run over the picture in the same order, must return the same vectors as the first. That shows there is no uninitialised or shared state leaking between instances.

While editing this file, I'm also rewrapping the long lines to the narrower column limit the header now follows. That includes splitting the one-line for loops and the packed case tables onto separate lines. It changes layout only.